The StreamingDeviceThatStopsSending test repeats the same setup in each scoped section: reset the fake device, turn on capture mode, attach a streaming peer, start the stream and wait for the first eight packets. The first section skips the reset and capture-mode step and relies on whatever device the fixture left behind, so the sections do not start from the same state. I want every section to begin from a fresh, streaming device in one consistent way. That makes the sections independent of each other and easier to read and extend.

Right now each section of StreamingDeviceThatStopsSending builds its own stream. The "frozen" section calls Peer(Streaming()), then Start(receiver), then ASSERT_TRUE(receiver->WaitBodies(8)), and it uses whatever dev_ already holds. The two "mute" sections first do dev_ = fakeusb0::Reset() and dev_->SetCaptureMode(true), then run the same three steps. Because the first section is different, its starting state depends on the fixture. The sequence is also copied three times, so any later section could easily leave out a step.

I plan to add a fixture helper, StartStreaming, that resets dev_, enables capture mode, attaches the streaming peer, starts the receiver, checks that eight bodies arrived, and returns the future. The order inside it matters. The reset has to come before Peer(), because the peer probably binds to the current dev_. Capture mode has to be set before Start. The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void, so the check becomes EXPECT_TRUE. This has a cost. If the first packets never arrive, the section keeps going instead of stopping, and the next f.get() or Stop() then decides how the failure shows up. That is probably acceptable, since the failure is still recorded. Still, the frozen section's f.get() needs a look to confirm it cannot block forever in that case.

The sections stay correct as long as their own setup runs before the helper. In the third section, timings_.lostAfterIdle is assigned and began is captured before the call. That keeps the check EXPECT_GE(now - began, lostAfterIdle) valid, because began is taken before the stream starts. In the first section, the Freeze() on dev_ now acts on the freshly reset device, which is the device the stream is actually running on. The screencapture::WaitLibusb0Threads() call between sections stays where it is.

No new test is needed. The existing expectations pin down the behaviour: Lost for the frozen device, Stopped with at least two status probes for the mute device, and Lost after the idle limit together with the "stream lost: no data for 25 s" log line. All of them should still pass now that every section starts from a reset device.